The report and chart commands each carry their own copy of the same startup code. Both build an offscreen Qt application and open the database, choosing the data folder by whether a database was named. The copies can drift apart, and a new command would need a third copy. The wanted outcome is one shared place for this setup, with command behaviour unchanged.

Today RunReport sets QT_QPA_PLATFORM to offscreen and sets up static argc/argv. For PDF output it creates a QApplication, because only PDF draws the report view, a widget. For every other format it creates a QGuiApplication, since the grid measures fonts. It then calls the three-argument OpenCliDatabase. The folder it passes is QDir::currentPath() when a "database" argument is present, and otherwise ResolveProgramFolders(ProgramFolder()).data. RunChart repeats the same steps, except that it always uses a QApplication on the stack. Because of this, both files include QApplication, QDir and programfolders.h only for the setup.

I'll move both pieces into the CLI helper file next to the existing OpenCliDatabase. One is a two-argument overload that picks the folder exactly as the commands do now. The other is MakeOffscreenApplication(bool widgets), which returns a unique_ptr<QCoreApplication>. I prefer a factory returning a base-class pointer over a template or two functions, because the report chooses its kind at run time. The static argc/argv must stay static inside the helper, because Qt keeps references to them. The caller must also hold the returned pointer for the whole command, so I bind it to a const local. Existing callers of the three-argument overload are unaffected, since it is kept. The header then needs QCoreApplication and memory. Tests should check that report still opens the current-directory database when one is named, that the data-folder path is used otherwise, and that chart and PDF report still render widgets offscreen.